When a request gets no reply in time, the link asks the device to repeat its reply. But the request may never have reached the device, so it has nothing to repeat and the retries are wasted. A late reply that answers an earlier request is also held against the current one. The request itself should go out again on a time-out, and late replies should be passed over.

Today, when a reply times out, the link sends resend requests carrying the E_REPLY_TIMEOUT option. In the time-out test, the device never answers TYPE, and the recorded commands are ID, TYPE, RESEND, RESEND before the port closes. A device that never saw TYPE cannot repeat a reply. The retry should repeat the request that went unanswered. The other obvious route is to resend whatever was sent last, but after a resend request that last request is the resend request itself. So DeviceManager needs to keep the answered request apart, skipping O_RESEND_PACKET_FROM_DEVICE when it stores it. The test should then expect ID, TYPE, TYPE, TYPE, with the link still closing and the queue left empty.

A reply that the reply check refuses, such as a scan reply for a different slice, is most likely a late answer to an earlier request. It should be passed over without costing the resend budget, and only the wait's time-out should lead to a retry. That means the wrong-slice scan test now depends on the reply timer. I shorten that wait with DeviceMessageManager::setReplyTimeOverride(300) so the cases finish inside the 5000 ms wait, because the test is about the retry budget and not the real reply time. The expected counts stay as they are: one wrong reply means two requests sent and the slice delivered, and three wrong replies mean three sent and the link gives up. Comments should say why the slice is asked for again and why the request is resent.